The comments in the shared test helper header are wordier than the code they describe, and one is wrong: it calls the page that blankPage builds "black" when it is blank. Other helper comments repeat details, such as the InputSlot choice list or the exact Letter imageable area, that the PPD helpers and tests already state. I want every comment in this header to be short and accurate, so that someone reading a test learns from each helper's comment what it gives them without being misled. No helper should change its behaviour, and no byte constant should change.

The header declares the fixtures every filter test uses. TempDir makes a scratch folder. ppdOption, paperOptions and writePpd build printer descriptions. blankPage, page180, setDot and withDots build raster pages. rasterBytes and rawRaster turn pages into streams. kJobStart, kJobEnd and kDotBand hold the printer bytes the default PPD's jobs produce. Most comments run two or three lines. The comment on blankPage says the page is black, which contradicts the function's own name and the later withDots, which adds dots to it. That is the one real error here, and I fix it by saying "blank".

I am keeping the comments, only shorter. Each one should carry what a test author can't see from the signature. For page180 that is 180 dpi, 24-row bands and a width of 1440 dots, the default PPD's printable area. The line count and the 18/36/594/756 rectangle can go, because the caller passes the lines and the PPD text holds the rectangle. rawRaster's comment has to keep its reason for existing: headers libcups would refuse still reach the reader, and the other byte order is an option. The note that the sync word is written first can go, since that is about how it works, not what it gives the caller. The constants' comment still says the dot band's only dot is at 0,0. The paperOptions comment drops its list of InputSlot choices; a copied list there would drift from the PPD text.

The same tightening goes through the test files that use these helpers: the command-sequence, hostile-PPD and job-setup tests, and the rawRaster comment in the helper source. Some of those also get more compact code. A file-level kOneInch metrics constant replaces the two local oneInch copies, and PpdText is built with designated initializers instead of mutating named locals. Designated initializers have to follow PpdText's member order, and they probably need C++20. Both still need a check against the struct and the build flags.

Nothing here changes behaviour, so no new test is called for. The check is that the suite builds and every existing expectation passes unchanged. That matters most for the byte strings kJobStart, kJobEnd and kDotBand, which must stay exactly as they are. It also matters for the restructured job-setup cases, which must still reach the same PageSize error and the Letter fallback.